The address look-up on the login screen works, but the app code reaches straight into the login screen's internals. It sets the pending look-up state and writes the username box's text itself. The login form should own that behaviour, so it stays consistent with how the form updates its own areas.

Today `start_lookup` sets `lookup_pending` and `lookup_mode` on `app->login` itself. It also copies the username field's text into `lookup_typed`. Once the name comes back and `start_connect` succeeds, `app_lookup_answer` calls `n_gui_textarea_set_text` on `area[QV_LF_USER]`, guarded by `app->gui` and a non-negative area, so the box shows what the user typed while `f_user` holds the found name. That is login-form knowledge sitting in the app layer. I want two small entry points in the login module: one records the look-up (mode plus typed address), and one puts the typed address back in the username area.

For the second, I'd rather go through the form's existing `area_set` than repeat the raw GUI call with its own guards. I still need to confirm that `area_set` checks for a missing GUI and an unset area, because the explicit check goes away. The `snprintf` copy keeps its `sizeof` bound. When `start_connect` fails, the area is left alone, as before. A test should pin down three things. After a successful look-up and connect, the username area shows the typed address while the field holds the found name. `lookup_mode` reaches the connect. Nothing breaks without a GUI.